Formatting a number with a picture string calls pow() twice for every value to get the decimal scale. Reports format large numbers of values, so this repeated cost adds up. Rounding should get cheaper for the usual small decimal counts, and every formatted result must stay exactly as it is today.

In formatNumber, the value is rounded to the number of decimals taken from the picture. The code computes std::pow(10.0, decimals) twice: once to scale abs(value) before std::round and once to divide afterwards. The result then goes to QString::number with 'f'. Pictures almost always ask for only a few decimals, so paying for two pow() calls on every value is waste. I want one scale factor, computed once and looked up cheaply.

Every power of ten up to 10^22 is an exact double, so a constexpr table from 1e0 to 1e12 yields exactly the same value pow() would. Rounding is therefore unchanged bit for bit. If decimals is beyond the table, I fall back to pow(), so unusual pictures keep working. I bound the index with std::size, which means adding <iterator>. Since decimals is computed from the picture, it presumably can't be negative, but that still needs a look. Tests should pin down output at 0, 2 and 12 decimals and at 13 or more, plus half-way values such as 0.125, with results identical to before.